The privacy-mask entry in the unrepeatable-commands table sits on one very long line, and the header's struct comments are aligned oddly. Both should match the project's formatting style so diffs stay readable and the formatter leaves them alone, with no behaviour change.

Today the table in unrepeatableCommands() keeps the group 0x57 row on a single line. That row sets every designated field: the P2 range 0 to 3, the P3 range 3 to 6, and the "what" text. Because of that it runs much longer than the rows around it, which set only two to four fields and still fit on one line. The formatter probably wants that long row broken up with one designated initializer per line. In the header, the trailing comments on UnrepeatableCommand are padded further out than the longest field needs. Tightening them is the same kind of cleanup.

I am only reflowing. I keep every value, the field order, the comment text and the order of the rows exactly as they are, so the lookups and the message the adjuster shows do not change. I leave the short rows as one-liners, since they already fit. No test is needed beyond checking that the build still succeeds and that a formatter pass on these files now makes no changes.